The BROX plot and variable metadata SAX handlers carry a lot of boilerplate that does nothing. They override the locator, entity-resolution and error callbacks of ACEXML_DefaultHandler only to do what the base class already does. The plot handler also stores a locator pointer it never reads. The quote-stripping rule for a ';'-separated filter value is written out again by hand, though the monitor commands need the same rule for path arguments. I want the handlers cut down to the callbacks they really use, the quote rule defined once, and the parsing behaviour left exactly as it is.

Both metadata handlers derive from ACEXML_DefaultHandler, yet each overrides setDocumentLocator only to store a pointer in a `locator` member. Each also has resolveEntity returning nullptr and empty error, fatalError and warning callbacks. The header comments say failures are left to the parser's exception, and the updated comments say the base class's error callbacks do nothing and it resolves no entity. So dropping these overrides should keep behaviour the same. Nothing in the plot handler's source reads `locator` after it is set, and the same is probably true of the variable handler. I still need to search the rest of the project for any outside use of the member before removing it and its initializer.

The other duplicate is in addFilterNames. It strips one enclosing pair of double quotes when the value has at least two characters and both ends are '"', then splits on ';'. The monitors code has the same logic in a local `unquoted` helper for path arguments. The monitor commands header now offers removeEnclosingQuotes, so I include that header here and call it instead of keeping a third copy. A separate string utility module would also work. But the helper belongs with the command handling that already uses it, and the plot handler is only ever driven by those commands.

The edge cases are the quote rule. A lone '"' must stay as it is, because the size-two check fails. An empty value stays empty. The value `""` becomes empty and so adds no names, assuming the loop's empty-segment handling is unchanged. Only one outer pair is removed. A test should pin these down for removeEnclosingQuotes and for addFilterNames, both reached through a variable-list filter pair. It should also confirm that malformed XML still surfaces as a parser exception and that valid documents produce the same jsonText as before.